When an author's count in velmora.ini says more works than the catalogue really has, loading trusts the number. It creates one placeholder work for every count slot and lists each one as an unread text. A large or corrupt count, such as ilnacount=999999999, gives a flood of empty works and unread entries, and it may also stall or exhaust memory. Loading should stop at the real end of an author's works. It should still report genuine works whose text file cannot be read.

Right now LoadAuthorWorks loops from 1 to count. Each pass adds a record built by ReadRecord and tries ReadText. If the text loads, it goes into the work. If not, the work stays with an empty text and goes into the unread list. Nothing checks whether slot n exists at all, so the count alone decides how many works appear. A count far past the real catalogue turns every missing slot into a fake unread work.

My fix is to stop at the first slot that has neither a text nor its own section in the index. In that case I pop the record I just added and break out of the loop. A slot that has a section but whose text fails still counts as a real work with a missing file, so it stays and is listed as before. I prefer this to capping count at some arbitrary limit: a cap would still fill in phantom works below it, and it would cut off real catalogues above it. I check index.HasSection(work.FileName) only on the failure path, so works that load fine cost nothing extra. The header comment should say that the first gap ends the author's works, whatever the count.

For tests, I add a table case with ilnacount=999999999 and one expected work. The existing test with tovacount=12 and no sections would now load nothing. So it has to give each of the twelve works a [tova-n] section, which keeps the "box names ten unread texts and counts the rest" behaviour for real works whose texts are missing.